The cross-reference table code checks in three places whether the bytes at an object's recorded offset begin with the expected "number generation obj" header: `ReadsAsStream`, `ParserFindsHeader` and `ParseInFile`. Each place carries its own copy of the same comparison. If the rule for what counts as a matching header ever changes, it has to be changed in three places, and the copies can drift apart without anyone noticing. I want one shared definition of that check, used by all three callers, with every caller behaving exactly as it does today.

Right now each of the three methods reads three objects from a freshly positioned parser. It calls `GetObject(true)` for the object number, again for the generation, and again for the keyword. It then requires that the first two are ints equal to `number` and `generation` and that the third is the command "obj". `ParserFindsHeader` returns that result directly. The other two turn the same test into an early `return false`. `ParseInFile` also hands the parser back through `KeepSpareParser` on failure. The logic is the same everywhere except that two copies are written in negated form, and that is exactly the kind of thing that makes drift easy to miss.

I'll add a free function in the anonymous namespace that takes an `ObjectParser&` plus the number and generation and returns the conjunction. It will use the positive form that `ParserFindsHeader` already has. A reference is the right fit because every caller already holds a non-null parser (each one checks `parser == nullptr` first) and the caller keeps ownership. This matters for `ParseInFile`, which still needs to move the parser into `KeepSpareParser` after a failed check. `ReadsAsStream` keeps reading the dictionary with the same parser afterwards, so the helper must leave the parser positioned just past "obj". Since it makes exactly the same three `GetObject(true)` calls in the same order, the parser ends up in the same state.

I considered turning `ParserFindsHeader` itself into the shared entry point. It doesn't fit, because it builds its own parser through `ParserAt` from an offset, while `ParseInFile` uses `FileParserAt` and `ReadsAsStream` builds its parser conditionally. The common piece is the read-and-compare on an existing parser, not the parser construction. One small behavioural point: all three reads still happen even when the first one already fails. That matches the current code, which also reads all three before comparing.

No other files should need changes, since the helper is file-local. Existing tests for these paths should pass unchanged. If I add coverage, it should pin down that each caller still rejects a wrong number, a wrong generation and a missing "obj" keyword. It should also check that `ReadsAsStream` still recognises a real stream object after the header, and that a `ParseInFile` header mismatch still returns false.